The thread runner misbehaves in three edge cases. A priority set between runs is ignored when the sleeping worker is reused. A hard abort that arrives just as the run ends by itself can wrongly abandon a worker that has already finished. A worker blocked in Synchronize while the runner is being destroyed may run its method against objects that are being torn down. Each case should end quietly and correctly.

In Execute, the worker thread receives Priority only when it is constructed. A worker that is kept and reused for the next run keeps whatever value it had, so a SetPriority call between runs never reaches it. The fix is to write Priority into Thread->Priority on every Execute, for both new and reused workers. In HardAbort, Executing is checked before PostLock is taken. The worker can end the run in that gap, and the abort then marks it Abandoned and clears the flags anyway. I will check Executing again while holding PostLock and return early if the run has ended. In RunSyncRequests, only abandoned workers get the silent EAbort. While Destroying is set, a pending request would still run its method.

A different approach would be to drain or refuse requests in the destructor. Answering them in RunSyncRequests when Destroying is set reuses the existing silent-abort path instead. Tests should cover three things. A worker waiting in Synchronize while its runner goes out of scope must see EAbort, and its method must not run. A priority set between runs must become the nice value of the next run. The priority steps in that test must only raise the nice value, because an unprivileged process cannot lower it.